The canvas page talks to the editor in loose strings. A side is "front" or "back", and any other value quietly counts as front. A new element is requested through one of two signals, each carrying a type string such as "text", "sequence", "ellipse" or "table". A typo in any of these compiles fine and fails silently. Sides and element tools should travel as typed values that the compiler checks, with a single request for adding any element.

Right now the page header declares currentSide() as returning a QString and canvasForSide(const QString&). Any string that isn't "back" maps to the front canvas. sideChanged also carries a QString. Adding an element is split across addFieldRequested and addGraphicRequested, and the header documents the allowed strings only in comments. The split exists only because fields and graphics live in different lists, and a mistyped string such as "rectange" would compile and do nothing useful. I'll pull in the element-kind header so I can use CardSide for the side API and ElementKind for one addElementRequested signal. Keeping two signals with an enum each would still push the field/graphic grouping onto the page, and that grouping is the model's concern.

Everything connected to these signals has to move over. The page's tool-palette lambdas, the text button and the drawing menu need updating. The editor has to connect to a single addElement and drop its private "back" string constant. Emitting CardSide through a signal means QSignalSpy gets a QVariant, so the type probably needs to be registered as a metatype. Tests should check that currentSide() and canvasForSide() map Back and Front correctly, including after duplex is turned off. They should also check that sideChanged carries a CardSide value and that every tool button and menu action emits addElementRequested with the expected kind.